A state's load can stop partway when a cancel flag is set, and callers must check a true/false result from `LoadNow`. That leaves half-loaded states possible and spreads result checks through tests and the simulator. Loading a state should always finish its whole queue, with nothing for the caller to check.

Today `ApplicationState::LoadNow` calls `Load`, then loops on `LoadNextQueued` one entry at a time. Before each entry it reads an optional `std::atomic<bool>` cancel pointer, and it returns false if that reads true. Every caller I know of passes no flag, yet each one still treats the return as meaningful. The tests wrap it in `ASSERT_TRUE`/`EXPECT_TRUE`, and `SimRun::SetUpPlay` folds it into its "does not load" check. Partial loads and the per-entry polling add a failure mode without a real user.

I'll make `LoadNow` return void and drain the queue through `LoadQueued`. I'm changing the contract, not keeping a default-null parameter, because a return that can never be false only misleads. The header comment and `<atomic>` include go as well. `SetUpPlay` keeps its `World::Instance`/director check as the real signal that a level failed. The test fixtures' `LoaderThread::JoinAll` teardown calls also go. Whether that is sound depends on how the loader thread now finishes its work, which still needs a look. Tests should confirm that one `LoadNow` call leaves the state fully loaded, for example that `GetLoadedAtlases` lists every atlas.